The voucher-handling class cannot yet ask the operator for the lots, serial numbers or storage positions of an article line. Incoming lines need lots or serials typed unit by unit. Outgoing lines need lots and serials picked from a depot's stock, less what other lines of the same voucher already take, and that proposal must also work unseen. Lines also need a position-and-lot breakdown. Ported screens depend on these requests. Each should open its detail dialog through the registered dialogs' link and return the lists the operator accepts. A cancel, or stock short of the quantity, returns the earlier lists.

Today `ConsultaComprobante` is the only request that opens a dialog through the link. It holds the dialog in a `unique_ptr`, and a small lambda throws error 91 ("Variable de objeto no establecida") when the link gave nothing. That error lands in the request's `ErrorTrap`. I am about to add three more requests that open dialogs the same way: `PideSerieLote`, `PideSerieLote_Salidas` and `PidePosicionLote`. Copying that lambda three times is wrong. I'll lift it into a small template next to the link's declaration, which then needs `RuntimeError`. `ConsultaComprobante` will call the template too, and its source file probably no longer needs that include itself.

The tests have the same problem. `DialogosRegistrados`, which registers the dialogs as a host program would, sits in an anonymous namespace in the comprobantes test file. The lot-and-series tests and the position tests need it as well, so it moves into a shared test header.

For outgoing lines, the unseen path is the one worth pinning. With `MostrarForm` false, nothing is shown and the proposal is taken as the answer. Two cases cover it. In the first, another grid row of ART001 takes 3 of L1 and the request asks for 8. The answer should be "|L1~|L2~|~|" with "|7|1|0|", which proves the grid's consumption is subtracted before proposing (probably the fixture holds 10 of L1). In the second, the request asks for 20 with earlier lists "|L2~|" and "|1|". The "El Stock es Menor a la cantidad solicitada " message must appear, be answered Ok, and the earlier lists come back unchanged. In both cases `Cantidad` must stay as given. The depot is passed as "1", so the `DepositoDefault` fallback for an empty depot isn't exercised here.

For positions, a modal script checks the window title "Posiciones y Lotes (Deposito: 1)" and the article label. It fills two quantity cells and accepts, expecting "|A1*4|A2*3|*3|" and "|L1|L1||". A second call that cancels must keep the line's lists. Neither test covers a quantity of 0, which should open nothing.